The client no longer offers the single-message calls retrieveHeader, messageSize and deleteMessage. Header, size and deletion now go only through the batch operations that take a list of message numbers and a callback per result. The protocol-level tests in this file still call the old functions, so they no longer build. Port them to the batch calls and keep the same coverage: dot-unstuffing, bare line feeds, negative replies, cut-off replies, the size and line bounds that cut a header, and the refusal of message number 0. They must also pin down the command order the batch sends.

Right now `runOperation` has four fixed operation strings for the message commands. "top 2" calls `retrieveHeader(2, &cut)` and puts "cut: " before the header when it was cut. "top 0" calls it with no cut flag. "list 3" calls `messageSize(3)`. "dele 4" calls `deleteMessage(4)`. With those functions gone, each of these has to go through `retrieveHeaders` or `deleteMessages`. The test data also has to change, because a batch header retrieval is more than one TOP. It is a TOP followed by a LIST for the same number, and one callback hands back a `Pop3HeaderAndSize` that carries `header`, `size` and `headerCut`.

I'll fold the three header and size operations into one parameterised "header n" operation. It parses the number after the prefix, runs a one-element batch and renders the callback's result as "size S: header", or "size S, cut: header" when `headerCut` is set. That output shows both halves of the batch in one string, so a row can check the unstuffed header and the parsed size together. A separate "list" operation would only repeat the same batch. Deletion becomes `deleteMessages({4}, ...)` with a callback that does nothing, since the row only checks that the call succeeds.

The rows need new scripted server bytes and new expected client bytes. Without PIPELINING the client should send "LIST n" only after it has read a whole, positive "TOP n 0" reply. So each positive TOP reply gets a LIST reply added to the server script, and the expected sent bytes become "TOP n 0\r\nLIST n\r\n". The old LIST rows become header-3 rows. A good size gives 4567. A size that is not a number shows up as -1, as it did before. A negative LIST reply still gives the "no such message" error, now after a TOP that succeeded. The negative TOP row gets sharper. It should show that the client reads no data lines and sends no LIST at all, so its expected sent bytes stay just "TOP 2 0\r\n". I'll rename the row to say that. The rows for cut-off, time-out and unexpected replies keep their TOP-only bytes, because the batch never gets as far as LIST.

The rows for bounds need the most care. The line longer than the bound, the header past 1 MiB and the 300,000 short lines all have to read to the end and cut. After that, the LIST and then the STAT must still line up with their replies. That is the point of "header 2, stat": the result " / 7" shows the session stayed in step through both commands. So the script is the TOP reply, then "+OK 2 120", then "+OK 7 700", and the sent bytes are TOP, LIST, STAT. The header of exactly 1 MiB must still come back whole, with no "cut".

Message number 0 must still be refused without anything being sent, with the same "message number 0 is below 1." text. Another file drops its copy of that detail string. I should check that the batch path still checks the number before it sends and produces this exact wording. If it doesn't, the row should fail rather than be loosened.

Other tests that use the old calls are being moved to the batch calls in the same way: the fault-server tests, the mailbox and concurrency tests, and a "headerThenStat" script that now answers LIST too. I'll keep this file's expectations consistent with those, so the same ordering is pinned down everywhere.